At startup, the font-configuration reading and the image-format plugin probing run on background threads. These threads start before the process sets numeric formatting to C for libmpv, so that locale change can happen while they are still working. The startup prefetch should be ordered so the locale is settled before any of this background work begins, without losing the startup-time saving.

Right now main starts the fontConfig jthread, which calls FcInit, before QApplication is even constructed. After the application name and desktop file name are set, it starts the imageFormats jthread, which probes a QImageReader over a 16-byte zero buffer. Only then does it call std::setlocale(LC_NUMERIC, "C"). Qt's constructor sets the locale from the environment while FcInit may be running, and then the locale is switched again while FcInit and the plugin loading may both be running. setlocale is not safe to call while other threads might be using the locale, and fontconfig parsing numbers from its config files could see the locale change partway through. Adding a lock would not help, because the work inside FcInit and the plugins cannot be made to take it.

The clean fix is ordering. I'll construct QApplication, set the names, call setlocale, and only then start both threads. Starting FcInit later gives up a little overlap with making the display connection, but it still overlaps with building the shell, which is most of the wait. The two comments can merge into one that explains why the threads start where they do. I can't easily unit-test a race. At most, a check can confirm that LC_NUMERIC is "C" when the threads run and that startup still works.